A list query currently turns every row of a JSON answer into a model object up front and keeps all of them. For long answers this is wasteful. Rows should stay in the parsed answer and be mapped only when read, and the list must still work after the request and its operation are gone, without keeping the raw body alive or copying the document. Separately, a request with no observers should wake the main thread only once, to deliver its callback, so quiet traffic does not keep stirring the main loop.

Today HTTPRequestOperation computes its ResponseObject lazily in responseObject() and stores it as a plain member. fetchList then runs mapRows over the whole array and keeps the resulting models. Nothing can hold the parsed document apart from the operation. A list that wants to read rows later would have to keep the operation, and with it the response body, alive, or copy the array. I want the stored answer to be held through a shared_ptr. A sharedResponseObject() accessor, guarded by lock_, would hand out the same object that responseObject() returns by reference. fetchList can then alias the array inside it and pass that to an on-demand WireModelArray. Each row is still mapped once up front, only to validate it, and is then dropped. The fallback copy of the array stays only for when no operation is passed. Because sharedResponseObject takes lock_ and then calls responseObject(), I need to check how that path locks. While I am in the completion job, I will make it mutable so the callbacks move into the delivery instead of being copied.

The operation test should pin down two things. The shared pointer must be the very object delivered to success. It must also outlive the operation while still holding the parsed JSON. After the test drops its handle the operation may not be freed yet, because something may still hold it. So the use count is 1 if the weak pointer has expired and 2 if it has not.

The second test covers the wake-up side. RunLoop should call its wake-up handler once per batch of posts, not once per post. A request with no observers should then cause exactly one wake-up, for the callback. The poster calls the handler only after queueing, so the loop can run the job before the count moves. The test therefore has to wait for a first wake-up, drain late work, and only then check that the count is one.